Every record applied opens the register's index and movement files again. Each of those opens turns the path into the system's form and keeps a copy for messages, and both steps put a string on the heap. That is wasted work on the hottest path the program has.

Opening should stop allocating for ordinary paths. Nothing the user sees may change: paths of any length still work, and so do accented folder names from the configured code page. A NUL byte must still be refused rather than cut the name short. Error messages must still name the file exactly as the program named it.

Today the open goes through `chemin_tel_quel`, which returns an optional string. That string is the path with backslashes turned into slashes and non-ASCII bytes converted, and an empty result means the path holds a NUL byte. `ouvre_sans_date_acces` and the opening lambdas take that `std::string` and call `c_str()` on it. Afterwards `FichierRecords` stores the caller's path in a `std::string chemin_`, which `lit`, `ecrit`, the test hook and the error messages read. A typical register path is longer than the small-string buffer, so each open costs at least two heap allocations. It happens twice per record.

For the conversion, I handle the common case myself. If the path is plain ASCII with no NUL, converting it only means swapping `\` for `/` and adding a terminator. I can do that into a 512-byte array on the stack and pass a `const char*` down, so the open helpers take `const char*`. Anything else still goes through `chemin_tel_quel`: an accented path, since Windows-1252 bytes such as `\xE9` must become the system's UTF-8, a path with a NUL, or one too long for the buffer. That keeps a single source of truth for conversion and for refusing NUL. Rewriting `chemin_tel_quel` to write into a caller's buffer would touch every caller of it, so I leave it alone. The buffer needs the path's size plus one for the terminator, so a 511-byte path should just fit and a 512-byte one should probably take the fallback. I'll check that the condition I write says exactly that.

For the stored copy, I keep a fixed 256-byte array and its length, and use a `std::string` only when the path is longer. A `chemin()` accessor returns a `string_view` over whichever one holds the path. The short branch must clear the long string, or an old long path would win in `chemin()` after a reopen. `ferme` has to reset both. `echec_code` and the refusal messages take strings, so they build one from the view; that happens only on failure, which is fine.

The test has to sit right at both edges: 255, 256 and 257 for the stored copy, and 510, 511 and 512 for the stack conversion, plus a much longer path. It also needs a short name and an accented folder. For each one it should create the file, write and read a record, reopen it and count the records. Through the injection hook, it should confirm that the hook and the error message see the caller's exact string. Separately, a name with an embedded NUL must fail, and no truncated file may be created in its place. The accented folder must hold the file under its UTF-8 name.